Alert mails list only one line for each matched event, with no message text. Whoever reads an alert has to open Event Viewer to learn what actually happened. Each alerted record should carry its event message text under its line, as an option, and alerts without it must stay exactly as they are.

Today AppendAlertSection takes a display name, a notice and the matches. It writes the ［name］ header and the notice, then one AppendAlertLine per row, and it catches bad_alloc so a partial alert still goes out. Nothing in it can look up a record's message, because it has neither the log name nor anything that formats messages. I'll add an overload that takes the whole AlertLog and an optional EventMessages pointer. After each line it calls AppendDetail with log.logName. The old signature forwards to it with a System AlertLog built from the display name and a null pointer, so existing callers keep the same output.

The caller owns the EventMessages. Monitor::RunCycle can then keep it, and its loaded modules, for one cycle across the three logs and reset it afterwards. It is created only when AlertDetailOn(settings_) holds.

The detail stays inside the existing try, so running out of memory mid-detail still keeps the text already built. Tests should pin two things. With a null pointer the output must be byte-for-byte the old section. With messages on, each detail must come under its own row. A benchmark should compare 10,000 alerted records with and without detail.